The commands that add a sprite sheet and a tile image each repeat the same import steps. Each one reads the PNG, checks the options against the image size, builds the payload, reads the payload back the way the engine would, and then stores it. Only the per-kind check and build calls differ. Because of the copying, a fix to one path can easily miss the other. I want one shared import flow for both commands, with behaviour kept exactly as it is. That covers exit codes, the wrong-usage versus failure split, messages, block types and labels.

Today `AddSpriteCommand` and `AddTileCommand` each parse their options and then run the same sequence by hand. The sequence is: `ReadArtwork` into an `RgbaImage` and `options.pixels`, then a size check (`CheckSpriteSheet` or `CheckTileImage`), with failure routed through `Misfit` into `WrongUsage` as "file: problem". Next comes a build (`BuildSpritePayload` or `BuildTilePayload`), where failure means `ReportProblem` and `kExitFailure`. Last is `StoreChecked`, which runs `DescribeBlock` on the payload and refuses to store anything the engine would reject. The two bodies differ only in which pair of functions they call, the argument name for the file, the block type, and the label.

The duplication is the problem. The sequence has one real ordering rule: read, then check usage, then build, then verify, then store. It also has one real distinction: a misfit is wrong usage, while a build failure is a reported failure. Both are copied, so they can drift apart. `Misfit` and `StoreChecked` already split off part of the work, but the middle of the flow is still written twice.

I plan to pull the whole flow into one template, `ImportArtwork`, parameterised on the options type. The per-kind part becomes a small `Import<Options>` struct holding two function pointers, `check` and `build`, whose signatures match the existing authoring functions. I also considered passing two separate callables, or a lambda per command. A named pair is clearer at the call site and can't be passed in the wrong order without a type error. Plain function pointers also avoid template bloat for what is a simple pairing. Folding `Misfit` and `StoreChecked` into the template removes two helpers whose only callers are these two commands. The comment explaining why a misfit counts as wrong usage moves onto the template, so that reason stays documented.

A few details need care. `ReadArtwork` writes `options.pixels`, so the options must be passed by non-const reference into `ImportArtwork`, while `check` and `build` still take them as const. The tile path lets `--type` choose the block type, so `type` is still read before the call and still appears in the label. The sprite path always passes "SPR2". The `problem` string is shared between check, build and describe, but each failure returns at once, so no stale text leaks into a later message. The `ReportProblem` wording for a refused block, "the engine would refuse the … block made from it (…); nothing was added", stays as written in the shared helper. The file argument is now read inline, through `line.Argument("SHEET.png")` or `line.Argument("PNGFILE")`, and no longer bound to a local first. That is equivalent because the helper binds it to a `const std::string&` parameter for the duration of the call.

Nothing outside the file should need to change, provided the signatures of `CheckSpriteSheet`, `CheckTileImage`, `BuildSpritePayload` and `BuildTilePayload` match the pointer types exactly. That match still needs checking against NimbrelAuthoring.h, including the `Uint32` width and height types. If any of them has an extra parameter with a default argument, the aggregate initialisation will fail to compile, which would be worth knowing early.

Tests should pin the observable behaviour of both commands. A sheet whose size doesn't fit `--frame`, or a tile image that doesn't fit `--tileset`, must still produce the wrong-usage exit, with the file name prefixed to the problem. A build failure must still give `kExitFailure` with a reported problem. A successful import must store an SPR2 block for sprites, and the chosen `--type` for tiles, with the same labels as before. A payload that `DescribeBlock` rejects must still leave the archive untouched.